Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and binary-operator breaks sit in the wrong places. Bring them back into line with the formatter so that a format check passes and later diffs carry no layout noise. Program behaviour must not change.

In parseOptions, the condition that accepts either "--format=" or a separate "--format" followed by a value sits on one line that runs past the column limit. In runCheckCommand, the summary line for more than one chart breaks after " charts: " in a spot the formatter rejects. Neither place is wrong in logic, only in layout. The same kinds of drift appear in other files: the fstat pipe test in DescriptorSink, the text lambda in JsonReport, the fstatat and openat calls in ChartFinder, and the long expected strings in the command test.

I am taking the formatter's output as it stands instead of restructuring anything by hand, such as splitting the format condition into a helper or building the summary message in steps. That keeps the token sequence identical, so behaviour cannot change. The one point to check is the test strings. There, adjacent string literals must still concatenate the way they did before, and the "--format" bounds check, i + 1 < arguments.size(), must stay exactly as it is. The existing command tests, including the expected "3 charts: 2 OK…" summary, should pass unchanged. A formatter check over the tree should then come back clean.